The tray and toolbar images are identified by leftover numeric resource IDs such as 134, 138 and 142. The image loader turns each number straight into an SVG path, so the icon files have to be named after those numbers. The tests compare the tray icon against the same bare numbers. I want each image to correspond to a readable SVG file name, with the program's own icon being quillory.svg, and I want the tests to check icons by their symbolic names rather than by magic numbers. Then renaming or adding artwork won't require tracking meaningless resource numbers.

Today the image IDs are plain int constants holding old resource numbers: kIconAlert 128, kIconIdle 134, kIconBlinkOn 138, kIconBlinkOff 139, kIconBusy 142, and the bitmaps 143 to 145. The icon loader's Get builds ":/icons/%1.svg" directly from that number, so the SVGs must be called 134.svg and so on. The update-cycle tests and the fake window hard-code 134, 142, 138 and 139. Those numbers only work as long as they happen to equal the constants, and they make the tests hard to read.

My plan is to turn the constants into an enum, IconId, that counts up from zero in the same order. Get then indexes a static table of file stems: alert, quillory, blink-on, blink-off, busy, add, edit, delete. I choose a table over keeping the numbers and renaming the files to them because the file names should describe the pictures. Indexing by the enum keeps call sites unchanged, since they already pass these constants as ints. The table order has to match the enum order exactly. An ID below zero or past the end of the table returns an empty QIcon instead of reading out of bounds. The existing check that the file exists stays in place as the second fallback.

Beyond the loader, the SVG files under resources/icons probably need renaming to the new stems, and the Qt resource list needs updating to match. That needs a look. The fake window in the tests should start with trayIcon set to kIconIdle and include AppIds.h. Every literal in the update-cycle tests becomes the matching constant. That covers the idle check after a pass, the busy/idle history for an empty list, the busy icon during an update, and the blink sequence kIconBlinkOn, kIconBlinkOff, kIconBlinkOn, which continues with kIconBlinkOff after a restart. The enum values are no longer the old numbers, so any leftover literal would now silently mismatch. I need to sweep for those, including in non-test code that may compare icon numbers.

The tests already pin down the behaviour: which icon shows while busy, while idle and while blinking, and that blinking resumes from where it stopped. With symbolic names they keep checking that behaviour without depending on the numeric values. A small check that each ID resolves to an existing icon, and that an out-of-range ID gives an empty icon, would be worth adding if the icon module is testable.